Every database test class defines the same private helper that returns the program's main connection, and several also copy the same row-count helper. These copies drift and make each new test repeat boilerplate. The test classes should share one definition of these helpers.

Today each test class but the stock-sheet test, including TestLineWindows, has its own private `db()` that returns `dbhouse().adoacccon`. Some classes, such as the posting and credit tests, also wrap `testsupport::scalar(db(), sql)` in a local `count()`. The stock-sheet test forwards both helpers to its fixture instead. A mixin in the test support code can carry these helpers once. I'll call it `testsupport::ProgramDatabase` and put it in `tests/support/testrows.h`, next to `scalar`. Each class then inherits it alongside `QObject`, and the local copies go away. A shared free function would still leave every class writing a wrapper, and a common base deriving from `QObject` would conflict with moc. A plain non-QObject second base keeps `Q_OBJECT` working.

In this file I add the include for testrows.h, inherit the mixin, and drop the local `db()`. Calls like `lines()` keep using `db()` unchanged. Files that lacked the include, like this one and the table-state test, need it added. For the stock-sheet test I still need to check that the inherited `db()` and `count()` reach the same connection the fixture used. The existing tests passing unchanged is the check.